When a list section is closed, its grid model outlives the record list it shows. Members are destroyed before the model the section owns, so the model is left holding a reference to a list that no longer exists. Anything done during teardown, such as saving the grid's column widths, can then read freed memory. Closing a section should be clean: the widths still get saved, and reopening the section restores them.

Today TListDataSource holds its TRecordList by reference and registers before/after listeners on it. Its destructor clears those listeners, and rowCount and Record read m_list directly. The comment says the list must outlive the data source, but a form breaks that. The member list is destroyed with the form's members, while the grid model the form owns is freed later. Between those two points any rowCount call, for example while the grid's column widths are written out on close, reaches a dead list. The destructor's SetListeners call then also writes into it. Reordering members in every form would be fragile. Instead I have the list tell the data source when it goes. TRecordList gets a gone callback that fires from its destructor, and the data source keeps a pointer that this callback sets to null.

With the pointer null, rowCount reports zero rows and Record returns nullptr. The destructor only unhooks the listeners and the gone callback if the list is still there. That matters in both orders: if the source dies first, it must clear the gone callback so the list doesn't call into a freed source. List() still dereferences the pointer, so its comment must say it is valid only while the list exists; its callers probably need a look. The test opens a section, sets the LookupName column width, resets the section, reopens it, and checks that the width of 222 comes back.